The fast-paste toolbar's browser button is tested only as a generic launcher. Nothing checks that it really opens the preview window, and on a desktop with OpenGL the web engine crashes without a program-wide shared context that is never set up. Pressing the button should open the preview as a separate, non-modal window beside the documents. It should raise no dialog, leave the edited text alone, and be gone once closed. This matters because it is the main way users see their page.

The everyControl table registers ToolButton_FastPaste_browser through buttonLauncher. That probably only checks that the button starts something, not what it opens or whether the window stays up. The crash comes from the preview form: the engine draws with OpenGL contexts shared with one global context, and Qt makes that context only when asked before the application exists. Asking at start-up would cost every launch a context and its driver, so I create the context lazily in the first TBrowser_Form, before any view. I set it through qt_gl_set_global_share_context and release it in a post routine. On a headless screen the context just stays invalid, which the engine tolerates.

For the test I add an Outcome::Window kind rather than special-casing the button, since other controls may open non-modal windows too. The row names the expected object, "TBrowser_Form". The case runs the action under ModalSteps::dismissAll and requires that watcher to have seen nothing. It finds the window by name under mainForm and checks that it is visible, a top-level window, not modal, and that the editor still shows "a|b". The form sets WA_DeleteOnClose, and deletion is likely deferred, so I hold a QPointer and use QTRY_VERIFY after close(). That way the window does not leak into later rows. I also move chooseFile into the shared test helpers, and the preview tests use the shared control<> lookup instead of their own child<>.